The result operator remembers whether its result table has a blob column, has an autoincrement column, or already shows the requested fields. It keeps those answers even when the table it works on is a different one, or when that table's definitions have changed since. It can then fill or project a result on stale facts. Answers should hold only for the table definitions they were taken from.

Today FResultFacts holds three tri-state answers, HasBlob, HasAutoinc and ShowsAlready. Once NotedFact has set one, it is reused at every later ask: in Execute, FillTableForMaterialize and FinalizeMaterialize. Nothing ties an answer to the cursor it came from. I tie each set of facts to TVOZCursor::TableDefinitionsStamp, which is unique in the process. A single accessor, ResultFactsFor(cursor), resets the facts whenever the stamp differs from the one they were noted for. It also resets them when the stamp is 0, so a cursor without a stamp is always asked afresh. Every call site then goes through it. I prefer this to clearing the facts at each spot where the table might change, because a stamp catches changes I would otherwise have to find one by one.

A parked result restores its facts along with its stamp, so it keeps its answers. DisposeResultDataset also drops any parked table it would overwrite, even though that case is asserted never to happen. ReleaseResultDataset goes, and its callers still need a look. A test should change a result table's definitions between runs, for example by adding a blob column, and check that the cached answer is not reused.